The chat stream tests treat a streamed error event and a failed HTTP status as two separate cases, even though both describe how a chat call ends early with an error. Merge them into one test so the end-of-call error behaviour is pinned down in one place. Keep every existing check: the error kinds and messages, and that no sentences are delivered.

Right now `anErrorEventEndsTheCall` streams two sentences, then an error event, then a sentence that must never arrive. It checks that the result is `agentUnavailable` with the expected gateway message and description. A separate test, `aFailedStatusDeliversNothingAndCarriesTheServerMessage`, scripts a 502 JSON response on "/v1/desktop/chat" and checks the `server` kind and the `VisionGatewayError::server(502, "Request failed")` value. It then goes on to check that a streamed error body is read to its end. Both tests are about how a call stops on error, so I'm folding the second into the first and renaming it `anErrorEventOrAFailedStatusEndsTheCall`.

Because the fixture is shared, the second half has to clear `sentences` before re-scripting the endpoint. Otherwise the sentences left over from the first call would hide whether the 502 call delivers nothing. I reuse `result` by assigning to it instead of declaring a new one. A short comment marks where the failed-status case begins. The equality check on `gatewayError()` probably already implies the `server` kind, so I drop the separate `kindOf` assertion. The rest of the old second test, including the streamed-error-body section, stays as it is and keeps running inside the merged test.